Writing a profile can fail, but the caller learns only that it failed, not which file or why, so the profile page cannot tell the user anything useful. Importing a profile needs to check a file's bytes already in memory, which the reader can only do from a path. Both are wanted.

Today ReadProfileFile reads the header into a fixed array, checks the magic in the first two bytes, then reads the blob straight from the descriptor into the buffer. That ties the parsing to a file handle. I'll split it: the reader reads at most the header size plus the buffer size into a vector, so a huge file costs no more than a valid one, and hands that to a new ParseProfileBytes. ParseProfileBytes keeps the same checks: fewer than two bytes or a wrong magic means not a profile, and a short blob still leaves the caller's zeros. The import check can then reuse ParseProfileBytes on bytes it already holds.

WriteProfileFile gets an optional error string, defaulting to null so existing callers keep compiling. On failure it still writes the debug lines and also copies the error text out, which the page can pass on. Its comment now says the lock is per folder, not per file. Tests should cover a short blob (zero-filled rest) and the header being written anew on import.